Demo mode builds the portal simulator inside itself, so the CLI and tray code depend directly on the simulator. The demo needs a way to get its made-up portal from whoever sets up the program. The behaviour should stay the same: a loopback portal with a new item every 30 seconds. This would also let tests or other builds supply a different portal, or none at all.

Right now DemoMode::start builds a portalsim::PortalSimulator itself. It sets newEvery to kNewItemSeconds and seed to 2026, starts it, and reads origin() as a std::string. Because of this, DemoMode has to include the simulator header and forward-declare it in its own header, which ties the command-line layer to the simulator library. I plan to put a small DemoPortal interface in front of it, with start(int seconds) and origin() returning QString. DemoMode will then take a DemoPortalFactory in its constructor and call it lazily in start(). I prefer this to keeping a default constructor that falls back to the simulator, because the whole point is to remove that dependency.

One edge case is an empty factory or a factory that returns null. Both should give the same "cannot start the demo portal" error instead of a crash. The factory now has to be passed down through every caller: TrayProgram::run, FeedCommands::poll and watch through lambdas, CoreCommands and GuiCommands registration, and probably main, which has to wrap the simulator and keep the seed. Tests should check that a null factory makes start() fail with that message, and that origin() reports what the injected portal returns.